The manual page that help2man builds from `hnxctl --help` comes out broken in places. Within some commands, lines are indented deeper than the rest of that command's text, and help2man treats each change of indentation as a new paragraph or a heading. This splits the `xport` entry's usage and its search description into stray paragraphs and headings. Every command's description should read as one continuous block under its name, both in `--help` and in the manual page, with the wording adjusted where needed to keep the meaning clear.

Today HelpText builds the command list by prefixing each entry of Verbs with a newline and two spaces. It then replaces every "\n  " inside the entry's text with "\n      ". That works only for lines the table indents by exactly two spaces. A line indented by four, like the continuation lines of the xport search description, ends up at eight. The second usage line of xport, which starts with six spaces, ends up at ten. To a human the nesting looks intended, but help2man reads each indentation change as a new paragraph, or takes the odd line for a heading. So the manual page for xport comes apart.

I could fix this only in the table, by making sure no text line has anything but two leading spaces. But that is a rule every future entry would have to remember, and the replace call would keep silently amplifying any slip. I'd rather have HelpText enforce it. I'll split each entry on '\n' with Qt::SkipEmptyParts, emit the first line (the usage) after "\n  " as before, and emit every following line trimmed and prefixed with exactly six spaces. Each entry's text already ends in a newline, so skipping the empty last part and adding '\n' after each line keeps the blank-line separation between commands that help2man needs for its command list. lines.first() assumes no entry is empty, which holds for every entry in Verbs. trimmed() also drops any trailing blanks, which is harmless.

Flattening the indentation means the table can no longer rely on deeper indentation to show nesting, so some text has to change. The xport usage, which used to wrap its factory-reset alternative onto an indented second line, becomes a single usage line. Otherwise the continuation would look like the first line of the description. The search description's sub-lines lose their extra indent under the new loop. I'm also rewording that description to say it lists "one line per module, its IP address and (MAC)" instead of quoting "IP  (MAC)". That quote has a double space, which help2man probably treats as a column break, and it would read oddly once it sits flush with the prose anyway. The remaining "    " continuation lines in other entries, such as get/set under xport, simply come out at six spaces now, which is what I want. The update entry only gets its string literal reflowed. Its text is unchanged.

Other places could also be affected. Anything else that prints a single verb's help, or parses this output, such as the shell completion, probably reads Verbs or HelpText. I still need to check that it doesn't depend on the old eight- or ten-space lines. I also need to regenerate and look at the manual page to confirm help2man now yields one paragraph per command.

A test should pin down the shape of the output. In the commands section, every line after a command's usage line starts with exactly six spaces, never more. Each command's block is followed by exactly one empty line. The xport usage appears on one line containing factory-reset. Checking the whole HelpText this way catches any future entry that slips in deeper indentation.